The address-book benchmark reports only wall-clock times for opening the store, listing the folder, and running the seven-term duplicate query. Wall-clock time moves with whatever else the machine is doing, so one run against another can't show whether a step actually got cheaper or the box was just quieter. I want those three timings to also report how much processor time this process spent on each step. That gives a figure that holds steady under load and makes regressions in the open, list and query paths easy to spot.

Today the benchmark times each phase with Now(), which reads QueryPerformanceCounter and divides by the frequency, giving elapsed seconds. It takes t0 before WABOpen, before the folder listing (openFolder, GetContentsTable, QueryRows, FreeRows), and before the restricted query, and subtracts to get tOpen, tList and tQuery. It prints each in milliseconds alongside the store-building and save figures. Elapsed time counts everything: scheduler delays, other processes, disk waits. So the numbers wander with machine load and are hard to compare.

What I need is the process's own CPU consumption over the same spans. On Windows the obvious source is GetProcessTimes on GetCurrentProcess(). It returns kernel and user FILETIMEs in 100-nanosecond units. I'll add a small helper next to Now() that combines dwHighDateTime and dwLowDateTime into a 64-bit value, divides by 1e7 to get seconds, and returns kernel plus user. Counting kernel time matters here because WABOpen reads the whole store file, and much of that cost is probably in system calls. User time alone would undercount it. I'll ignore the created and exited values.

I could use GetThreadTimes instead, but the WAB library might do some work on other threads, and a process-wide figure is what "what this step costs" means. I'm also not replacing the wall-clock numbers. Both stay, because the gap between them is itself informative: a large difference suggests waiting on I/O rather than computing. I keep the change to the three read-side phases: open, list and query. The save lines keep reporting wall time and bytes written. Those phases are dominated by file writes, where the byte counts are the more useful measure. I'm not adding CPU to them now.

For the mechanics, I'll declare c0 alongside t0 at the WABOpen timing and reassign it right after each later t0 = Now(). Each end point then computes both deltas in one declaration: tOpen with cOpen, tList with cList, tQuery with cQuery. The three printf lines for these phases get a trailing "(CPU %.1f ms)" with the CPU delta times 1000. The listing and query lines need rewrapping to fit the extra argument. The existing column alignment of the wall-clock figure stays as it is.

There are a few edge cases. FILETIME process times have a coarse granularity, typically a scheduler tick. Very short phases like the query may therefore show 0.0 ms or a multiple of the tick, and that is worth keeping in mind when reading the output. CPU can also exceed wall time if multiple threads run concurrently, which is fine and also informative. GetProcessTimes on the current process handle shouldn't fail, so I won't check its return. In the failure path where WABOpen returns an error, the program prints the failure code and exits before printing the timings, so cOpen is simply unused.

As a check, I'll run the benchmark and confirm the three lines show a CPU figure no larger than a plausible bound, usually at most the wall time for single-threaded work. A second run under artificial load elsewhere on the machine should show the wall times rising while the CPU figures stay roughly put. That steadiness is the point of the change.